A progress line with a long caption loses the start of the caption as soon as the caption plus a full-width bar doesn't fit the terminal, even though the bar could simply be shorter. I'd like the bar to narrow first, down to a reasonable minimum, and cut the caption only after that. Captions are often file paths, and more of the path should stay readable on mid-width terminals.

Today `ProgressLine::format` always draws a bar of `kBarWidth` characters. It builds a tail from the bar, the right-aligned percentage and the position/max count. Whatever is left of `columns_ - 1` goes to `fitCaption`, which keeps the end of the caption and prefixes "...". So on a terminal a little too narrow, the caption is cut while the bar keeps its full width. The bar is only decoration, and the caption is what the user is reading.

I'll split the tail into the bar and a `numbers` string holding the percentage and count. The spacing must give the same output as before when the bar is full width. From the caption length, `numbers`, and the 3 characters of bracket and space, I compute how many columns are spare. I clamp that between a third of `kBarWidth` and `kBarWidth` to get the bar width, compute `filled` against that width, and give the caption whatever room remains, floored at zero. Shrinking the caption before the bar, or dropping the bar outright, would undo the point of the change. A minimum width keeps the bar meaningful. When `max` is 0 the bar still fills completely. On a very narrow terminal the bar sits at its minimum and `fitCaption` gets zero room. The test should check a wide terminal (full bar, whole caption), a middle width (narrower bar, whole caption), and a narrow one (minimum bar, caption trimmed from the start). It should also check that each line stays within `columns - 1`.